The fixture classes in the score-operations test suite are named inconsistently. Some are bare nouns (RoadMapTexts, GraceGroupShape, ShadowNotes, HarmonyInScore, PlayedPitch), and one uses the singular "Test" suffix (LineSegmentEditTest). Because gtest uses the fixture name as the suite name, test output and filter patterns look uneven, and a glob that targets test suites can't rely on a single naming convention. Every fixture in these files should end in "Tests", so each suite is named predictably. The test bodies and the behaviour they check stay unchanged.

This file declares a fixture called RoadMapTexts. It derives from scoreopstest::ScoreOpsFixture and sits in an anonymous namespace. Its SetUp builds a score with build({ 1 }, 2). Each TEST_F in the file passes RoadMapTexts as its first argument. The tests cover markers, jumps, rehearsal marks and alt-arrow movement of staff annotations. gtest turns that first argument into the suite name, so the suite is reported as plain "RoadMapTexts". Sibling files have the same problem: GraceGroupShape, ShadowNotes, HarmonyInScore and PlayedPitch have no suffix, and LineSegmentEditTest uses the singular form. A filter such as "*Tests.*" therefore cannot select these suites, and a reader can't tell from the output that a name is a fixture rather than a class under test.

The fix is to rename the fixture to RoadMapTextsTests and update every TEST_F that uses it. In this file those are the eight tests covering markers, jumps, the playlist-dirty flag, rehearsal mark styling and alt arrows. I could use the singular "Test", since LineSegmentEditTest already does, but the plural matches the convention I want across the suite, so LineSegmentEditTest becomes LineSegmentEditTests. I'll also leave the test case names alone. They are descriptive sentences, and changing them would only add noise.

The fixture name is the class name, so the class declaration and every TEST_F first argument have to change together. If one is missed, that TEST_F would refer to an undeclared class and the file would fail to compile, which makes the change easy to check. Because RoadMapTexts is declared inside an anonymous namespace here, no other translation unit should refer to it. I expect the same for the sibling fixtures where they are also inside anonymous namespaces. HarmonyInScore appears without an enclosing namespace in what I can see, so I still need to confirm that nothing else names it.

The same rename applies in the other fixture files: GraceGroupShape, ShadowNotes, LineSegmentEditTest, HarmonyInScore and PlayedPitch each become the same name with "Tests". Nothing inside the fixtures changes. SetUp, helper members and the ScoreOpsFixture base stay the same, so test behaviour doesn't change. I'll search for any CI configuration, gtest_filter strings, or documentation that names the old suites, because those references would silently stop matching. Other fixtures in the directory may follow older conventions too, so I'll grep for the remaining ones.

One edge case is name collisions. If some existing class in the test binary were already called RoadMapTextsTests or one of the other new names, the rename would clash. That seems unlikely, but the anonymous namespace in this file limits the risk here anyway. Another is that a fixture and one of its tests must never end up with different spellings, since TEST_F creates a class derived from the fixture by name.

No new test is needed, since the existing tests are the verification. What I want to confirm is that every renamed suite compiles, that the test count for each suite is unchanged (eight for RoadMapTextsTests in this file), and that a filter on the new names, such as RoadMapTextsTests.*, selects exactly the tests that used to run under the old name, with the same results.